Today a small progressive JPEG can be given a frame header that declares a huge size. The decoder then takes up to 1.5 GB before it refuses, and only once pixels are read. Such pictures should be refused when the header is read. Real camera files must still open, and baseline pictures must show at any declared size.

The decoder's memory cap, kMaxDecoderMemory, is 1536 MB, and the only test of this covers one case. That test edits a 64x64 progressive file in place by searching for FF C2 and writing 65000x65000 into the frame. It then expects JERR_NO_BACKING_STORE, but only from pixels(). I mean to compute, from the header, the coefficient memory that a multi-scan picture needs. I'll refuse against a 256 MB cap, and give libjpeg a separate row budget so the header check is what decides. I'd rather not lean on libjpeg's own failure at a lower limit, because that comes late and only after some allocation.

The test has to cover several cases. These are 4:4:4 and 4:2:0 progressive pictures well over the limit, camera-sized ones under it (6000x4000, 8000x6000), and a baseline 65500x65500. The byte-patching belongs in the fixtures header as a shared helper that rewrites the declared size. It walks the marker segments from offset 2 to the first SOFn, skipping DHT (C4), JPG (C8) and DAC (CC). That way it finds the real frame header, including a baseline C0. When there is no frame header it returns a null array, so the test can check that the result isn't empty.